A schema change on a GeoPackage can run while the open client transaction still holds recordset edits that suspended a table's insert triggers or kept row counts aside. The change then sees the table differently from how the file keeps it, and rolling it back can lose those settled edits. Also, when another program holds a write lock on the file, starting or committing the change's own transaction fails with a raw locking error. The schema change should work against the settled state. A lock conflict should produce the usual "file is locked by another program" message.

InSavepoint opens its own transaction when no transaction is running and it is the outermost level. Otherwise it sets a named savepoint, runs Body, and on success commits or releases. Recordset edits can now suspend insert triggers and keep counts in TransactionEdits, and a schema change must not run against that state. If I settled inside the savepoint, a failing Body would roll the settlement back while TransactionEdits believes it is done. So I call SettleEdits before anything opens, and only when FSavepointDepth is 0. Nested calls are already past that point.

StartTransaction and Commit can wait for another program's lock, so I wrap both in Locking, which turns EStoreLocked into cGPDateiGesperrt with the file name. I move the commit inside the try. A commit that fails because of a lock then goes through the same rollback path as a failing Body, and FSavepointDepth is decremented there. ReleaseSavepoint stays after the try. Tests should pin down three things. A schema change after a series of inserts sees the triggers restored and the counts written. A failing change keeps them. A locked commit reports the locked message and leaves the depth at zero.